Opening an observing list accepts any file whose "Objects" table has the expected columns. A file with extra objects beside that table, or a table that is not plain storage, still loads into the window. List files should be checked the same strict way everywhere they are opened, and other files refused. The object panel also has a layout flaw: the labels above its boxes are a pixel too tall, so their descenders touch the boxes below.

Today `load()` opens the file with `Database::open(m_path, Database::Mode::UserFile)` and calls `hasTable` with `schema::listEntryFields()`. That check only confirms that each wanted column exists in "Objects". It says nothing about other columns, triggers, views, virtual tables or indexes built on expressions. The database layer is gaining `hasOwnSchema`, which walks `sqlite_master`. It allows the table, plain indexes and the statistics tables, and requires exactly the listed stored columns plus a usable rowid. Rather than repeat that call and its error text in each window, I'll call the shared `openListFile(m_path)` helper from `core/UserFiles.h`, which probably opens the file and runs that stricter check. `load()` then just returns its error, and `platform/Schema.h` is no longer needed here. I need to confirm the helper's message still tells the user the file holds no observing list. A test should show that a clean list loads and that a list with a trigger, an extra view or a generated column is refused.

For the panel, each label has 180 twips above the box that overlaps it. One line of the window's 8-point font is a pixel taller than that. After `ObjectPanel` is built, I'll lower each label's font by half a point. That keeps the placement in twips and shrinks only the text. It assumes the label font is set in points; a pixel-sized font would report a negative point size, so that is worth checking.